The class behind the tweaks window is called a "session", which is misleading. It is really the in-memory state of the registry tweaks: rows ticked per page, owner and notice texts, and applying them. It should be named as what it is, a model the window is a view over, so the code reads honestly.

TweakSession holds the current page and the per-row state: ticked and readable. It reads a page from the registry and takes ticks only on readable rows. ApplyPage writes the changes and returns the rows that failed. It also reads and writes the registered owner, organisation and logon notice, writing a text only when it differs from the stored copy. VisualWindow keeps one as session_ and exposes it through Session(). The header comment already calls the window "a view over" it. Nothing about its lifetime is session-like, so I'm renaming it TweakModel, with model_ and Model(), rather than adding a wrapper or alias that would keep both names alive.

The behaviour stays exactly the same. Every method keeps its body and only its qualifier changes. The header and source move to tweak_model.h and its source file, and each place that includes or uses them needs updating. That covers this window header and its source, the entry file, the unit tests and the window test that checks Model().Page(). The existing TweakSessionTest cases still pin down the same behaviour: which values tick a box, that only missing values get written, that unreadable rows refuse ticks, and that toggling back and forth writes nothing.